Search criteria are still carried as control indices and the combo boxes' shown texts, such as position index, sort index, and the pinyin and deletion choice strings. The query then depends on UI wording and array order. Criteria should be plain typed values, so callers, tests and benchmarks can state a search directly. The helper in this file that builds the opening criteria has to follow.

Right now openingCriteria builds its SearchCriteria the way the window's controls read. It sets positionIndex and sortIndex to 0 and takes pinyinChoice, deletionTypeChoice and deletionDateChoice from CriteriaLists strings such as kAllPinyin, kDelete and kPastDeletions. The query builder then maps the pinyin and deletion type strings back to codes with indexOf, so any wording change or unknown text there quietly sends nothing. SearchCriteria is becoming a set of value types: KeywordPosition, ResultOrder, DeletionTypeFilter, and a DeletionDate with a kind and an optional day. The characters and suffixes arrays become small structs of named bools. The old fields go away, so this helper has to be rewritten.

Index 0 for position means Anywhere, and index 0 for sort means Length. kDelete becomes DeletionTypeFilter::Delete, and past deletions become DeletionDate with Kind::Past. The pinyin setting has no separate field to set now, because pinyinSyllables defaults to 0, meaning any number. The brace initialisers for characters and suffixes should still fill the struct members in order: letters, digits, hyphen, then com, net, org, cn. A test should pin down that this criteria still yields the same query codes as before, for example p=0, sort=1 and the deletion date value "1".